Sliders, the horizontal switch and the momentary buttons are meant to offer a modifier click made with any mouse button to their listener, for example Shift with the right button. Today the shared mouse preamble gives up at once whenever the left button is not down, so those controls never offer such clicks. Knobs, the vertical switch, text controls and menus should keep the current left-button-only behaviour. The Control+click reset still needs the left button for every control. The preamble test table should cover the new ordering, alongside the existing cases, which must keep passing.

CControl::mousePreamble does its checks in this order. It returns false when the mouse is disabled. It resolves buttons == -1 from the context. It then returns false unless kButtonLeft is set. Only after that does it offer a modifier click to the listener's modifierClicked, and finally it tries the reset. Because the left-button test comes first, a right-button Shift click never reaches the listener. That is correct for knobs and the vertical switch, but wrong for sliders, the horizontal switch and the momentary buttons, which are supposed to offer modifier clicks of any button.

I could have each of those controls write out its own preamble. That would duplicate the interrupt handling around HandlerScope. Instead I'll add a parameter that says where the left-button test goes, and default it to the current order so existing callers don't change. In the late mode the listener sees any modifier click first. If the listener declines, the left-button test still runs before the reset. checkResetToDefault needs the left button anyway, so the reset is unaffected. Putting a left-button check after the offer is harmless in the early mode, because the earlier check has already passed by then. Using a bool enum mirrors CMouseReset and keeps call sites readable. Separately, I'll need to check that the slider, the horizontal switch and the momentary buttons pass the new value at their call sites.

The test table gets a field that defaults to the early mode, so every existing row keeps its meaning. New rows in the late mode should pin down five things. Shift with the right button (12) is offered once, and the preamble returns false whether the listener answers 0 or 1. The right button alone (4) is not offered. Shift with the left button (9) is offered and goes on when the answer is 0. Control+click (17) is offered, then resets the value to the default of 0.5 and returns false.